The file selection dialog's test spreads one short story over a class-level temporary folder, a dialog held by pointer, setup slots that run before every case, and two separate slots. A reader has to piece all of that together to see what state each check starts from, and the dialog and folder outlive the cases that use them. I want the test to read as one self-contained scenario, with its folder and dialog living only inside it. It should cover the same behaviour as before: filtering, hidden files, case-blind sorting, choosing, Cancel, close, subfolders and unreadable folders.

Today the test keeps a QTemporaryDir and a QScopedPointer<Z_selectfile> as private members. initTestCase fills the folder with alpha.txt, beta.txt, data.csv, Gamma.TXT, .hidden and a sub folder holding inner.txt and inner.log. init builds a fresh dialog before each slot, points it at the folder, shows it and waits for it to be exposed. Then pattern() checks the listing and the filter behaviour, and choosing() checks selection, Cancel, close, moving into sub and the missing-folder case. Each slot starts from a clean dialog, but only because of setup code the reader has to find elsewhere in the class.

I am folding all of this into one slot, choosing(). It declares the QTemporaryDir and a Z_selectfile on the stack, creates the files, sets the path, shows the dialog and runs both stories in order. The comments from the two slots merge into one above it. Declaring the folder before the dialog means the dialog is destroyed first and the folder is removed after it, which is the same order the members had. Every dialog-> becomes a plain member access on the local dialog. I could have kept two slots with local setup, but that would repeat the file-making loop and the show-and-wait in each. I could also have kept init() and just dropped the members, but then the dialog would still live outside the code that reads it.

One slot brings one real hazard: the second half no longer starts from a fresh dialog. The first half ends by setting the pattern to "*.csv" while hidden and checking, after show(), that filemask shows "*.csv". Left like that, the list would hold only data.csv, and the clicks on Gamma.TXT, alpha.txt and beta.txt would find nothing. So before the choosing part I reset the pattern to "*". The selection then runs against the full list of four names, exactly as it did when init gave a new dialog.

I also drop the check that filecount reads "3" straight after the three picks. The very next step clicks Cancel and compares filename plus filecount with "3". That proves the count was three, and that Cancel cleared the names but kept the count. Having both checks says the same thing twice. The check on the joined names, "alpha.txt\nbeta.txt\nGamma.TXT", stays, because it pins the list order and the one-name-per-line form.

The rest keeps its meaning. Close empties both fields. After data.csv is picked, opening sub sets path() to the absolute sub folder, lists inner.log before inner.txt, and clears filename. A failing setPath on a missing folder returns false and leaves path(), dirlist, filelist and the chosen inner.txt untouched. The typed filter still shows nothing at "*.tx" and the three text files once "t" is added. That proves it filters as it changes and matches without regard to case.

Nothing else in this file has to move. The texts and mouse helpers are used as before, and QTEST_MAIN stays. Other tests are being regrouped at the same time, with the scanning notice moving to the window tests. The window test's own profile rig drives Z_selectfile through pattern(), setPath, filename and okbutton/cancelbutton. It probably depends on the same behaviour pinned here, so the two should stay consistent.